Section names of the ini file are declared in two places. The variant layer keeps its own private copies of "Helpers-32" and "Message", and the config store declares "Config", "Font", "Sound" and "Color". The two sets can drift apart. Every section name should come from one shared definition that both the variant ini code and the config store use.

Right now this file defines kLegacySection and kMessageSection in its anonymous namespace. migrate_legacy_key uses them to find a messaging key in the variant's helpers section, or failing that the plain one, and to send it to the message section. Meanwhile the config store header exports its own extern section constants. I want a single header holding every section name. Both this file and the config store header will include it, and the local definitions on each side go away. Here kLegacySection becomes kHelpersSection. I'm going by the role of the section, not its history. kMessageSection keeps its name, so the migration logic stays the same apart from the identifier. The shared definitions have to live in one place only. Otherwise the old definitions in the config store source would clash.

The important thing is behaviour: the string values must not change. To check that, I'm adding a typed contract test that saves through ConfigStore on a variant and loads it back. It covers negative integers, strings with doubled spaces, and placement. It also checks that "speed7" lands in "Config-shop" as "-1", and that placement is treated as invalid when speed is -1.